The count of a problem's number slots (16) and the count of verbal-problem kinds (also 16) are written as bare literals all over the code. They appear in the argument array size, the slot-to-array table, the loops that fill a problem's numbers, the verbal sentence table, the kind draw, and the tests. The two counts happen to share a value but mean different things. That makes the code hard to read, and it would be easy to change one site and miss another. Each count should be stated once by name, and every table, loop and test should follow it.

Right now WordArgs holds a std::array<float, 17>, and the comment calls it "the sixteen numbers". Both problemArgs functions loop over slots 1 through 16. kSlotArray is sized 17. kVerbalSentences is declared with 17 entries. The test-paper window draws a verbal kind with draw(rnd, 16, 81). verbalKind checks against kVerbalOffset + 16. The tests loop to 16, and one loops over kinds 81 to 96 literally. Some of these 16s are slot counts and some are verbal-kind counts. Only context tells them apart.

The header already has a precedent, kWordKinds, a named inline constexpr that tables and draws count from. I will follow that pattern and add two constants beside it. kWordSlots sits next to WordArgs, since the array size depends on it. kVerbalKinds sits next to kWordKinds. A single shared "16" constant would be wrong, because it would tie together two counts that only coincide. I considered deriving the slot count from the array's size instead, but tables in other files such as kSlotArray need a compile-time value to size themselves, so a named constant is cleaner. The header's comments that say "1..16" should name the constants too.

Then every site needs to switch over. That means the array sizes for kSlotArray and kVerbalSentences, the problemArgs loops in both windows, and the verbal draw, where I can also replace the 81 with paper::kVerbalOffset + 1. It also covers verbalKind's upper bound, the ypjg_Click command's kindCount, and the test loops, including the 81..96 range, which becomes offset-relative. Slot 11 is still the kind, and the problemArgs loops still skip it. Changing the loop bounds does not touch that.

Behaviour should not change at all, since both constants are 16. The existing tests already build every verbal sentence and case, and check the slot draw order. They should keep passing with their loops now bounded by the constants. That way, if either count ever changes, the tests cover the new range automatically. There is one thing I still need to check: kSlotArray's initializer has exactly kWordSlots + 1 entries, and it has to stay that way. If it had fewer, the compiler would silently zero-fill the missing entries.